Today a world-mode grid needs either a cell size or an explicit extent. Someone who wants a grid of a given number of samples, say 1025 by 1025, over whatever area the points happen to cover, has to find the bounds first and work out the cell size by hand. I want --size to work without --extent: the converter should find the bounds of the points that carry a height and fit the requested count to them, for both cell and node registration. Reading from standard input should still work when it can be rewound. The grid report and the too-large message should describe the grid actually built.

runConversion builds the heightGrid straight from options.grid, and every later step takes its view of the grid from options.grid too: tooLarge, the grid line in checkGrid, the notes in reportDone, and the default orientation in finishedRun. That only holds while the settings the user typed are the settings in force. With --size and no extent, the extent and the cell sizes exist only after the points have been looked at. The heightGrid constructor now also sets worldMode itself when nodes are on. So those callers should read grid.settings() (run.grid.settings() in reportDone), not options.
Finding the bounds needs a pass over the input before the real read. I want the first pass to parse exactly as the second does: same threads, format, columns, double-horizontal layout and the zUp role swap. So I'm pulling the reader setup in readGrid out into readerSettingsFor and using it in both places. The first pass, findExtent, calls readPoints with a callback that widens a low and high box. It runs in runConversion on a copy of options.grid before the heightGrid exists, and it does nothing when sizeX is 0 or an extent was given.
Which points count matters. A point with a NaN height, or with the skip height when one is set, never reaches a cell, so it must not stretch the extent either. Non-finite coordinates are skipped too. If no point survives, low stays above high, and I report that no point has a height, with a hint that --extent gives the grid an area. After spanExtent fills in cellX, cellZ and the extent counts, an axis whose span is zero gives a cell of zero. I check that cellX and cellZ are above 0 rather than testing the spans, and name the axis with secondAxis so the message says y or z as the notes do.
Standard input is the awkward case. I record the current offset with lseek before reading and seek back to it afterwards. A failed seek back becomes a "seek back in" error, but a pipe produces none, because both lseek calls return -1 there and so match. A named file is opened just for the first pass and closed. Buffering the whole stream in memory would avoid the seek, but the point lists can be large, and a second parse of a file is cheap next to holding it all.
Registration changes where the top edge goes. With nodes, the first and last nodes sit on the lowest and highest points, and the node lookup already keeps points up to half a cell outside, so nothing more is needed. With cells, the cells look half-open, so the highest point would fall just outside. After the cell size is fixed from the true span, I nudge xMax and zMax up one ulp with nextafter, which keeps the cell size unchanged. The checkGrid report now describes nodes as spaced some distance apart from a first node, using firstSampleX and firstSampleZ, and cells by their lower corner. tooLarge suggests a smaller --size, not a larger --cell, when sizeX drives the grid.
Tests should pin down several things. The extent found from a file and from seekable standard input must match, with the highest point landing in the last cell for cells and on the last node for nodes. NaN and skip-height points must be left out of the bounds. There should be errors for an input with no heights, for points on a single line along either axis, and for a non-seekable stdin. Finally, the report and too-large texts must come from the settings actually in force.